The hostile-input tests and the truncated-file tests each drive the filter plug-ins in their own way. They have their own result struct and their own notifier callback, and they load plug-ins through a lookup that the per-format plug-in tests do not share. Because of this, the hostile checks can only count notifier calls instead of comparing them, and every helper has to be kept in step by hand. The goal is a single way to decode a case and record what happened, used by all of these tests, with every existing expectation unchanged.

This file has two ways of running a decode. `DecodeHostile` builds a `FaultCase` and calls `PrepareCase`. It then takes counters from `TestingAllocationCount`, `TestingReadCount` and `TestingLiveBlockCount` and calls `getPicture` with a `CountCall` notifier that only increments an int. It frees the blocks on `RESULT_OK` and returns a `HostileRun`. The truncated-file tests, meanwhile, use the shared `DecodeCase` and get back a `DecodeRun`. Its calls are `NotifierCall` records that have to be squeezed through `CallPairs` before they can be compared with `ProtocolCalls`. So the same counting and freeing logic exists twice, and the hostile tests can only say that the number of notifier calls was zero.

The fault-support code is being reshaped, and this file has to follow it. `PluginFor` becomes `Plugin(name)`, and the PCX plug-in test also moves from `Plugin()` to `Plugin("vbpcx")`. `PrepareCase` now goes through `SetDisplayBits`, `SetFullColor` and `ServeFile` instead of writing registry files and device settings itself. `DecodeCase` returns a `DecodeRecord`. Its `calls` field is already a vector of (current, total) pairs, and the per-call allocation and read counts sit beside them in `steps`. With that, the hostile driver here has no reason to exist. I keep `DecodeHostile` only as a thin convenience: it fills in plugin, file and displayBits and returns `DecodeCase(faultCase)`. The test bodies stay readable, and the counting lives in one place.

I considered keeping `HostileRun` and adapting it to the new helpers, but that keeps the duplicate callback and the duplicate baseline logic. Unifying the types also lets `ExpectSameDecode` compare `cut.calls == padded.calls` directly. The PCX position-limit test can likewise compare `run.calls` with `ProgressCalls(...)` without a conversion step. Stop requests become `StopOnCall(stopCall)` instead of an inline set literal, which reads as what it means.

A few details need checking. `HostileRun` took its counter baselines after `PrepareCase` and just around `getPicture`. `DecodeCase` has to do the same, or the `EXPECT_LE(run.allocations, 1)` and `EXPECT_LE(run.reads, 3)` bounds will shift. The old driver freed only on `RESULT_OK`. `DecodeCase` probably copies the header and bits blocks before freeing them, and I need to confirm it skips the copy on failure so `blocksLeft` still means leaked blocks. `DecodeHostile` never set `fullColor`. A default `FaultCase` should still leave the registry alone, which the old `fullColor < 0` branch guaranteed, so `SetFullColor` should keep that meaning. Copying blocks for the TGA and PCX header-only cases also costs more than before, which probably stays acceptable but is worth a look.

The zero-notifier expectation becomes `EXPECT_TRUE(run.calls.empty())`, which says the same thing. In `BoundedWork::SetUp` the assertion that each plug-in loaded switches to `Plugin(plugin).library`. The allocation cap it sets and the 16 MB limit used for the MAG cases are unchanged. The fault-injection fixture changes in the same way: `CallsBefore` walks `steps` and `calls` by index, and the `CameBefore...` predicates take a `DecodeStep`.

No new tests are needed. The point is that every existing expectation holds with identical numbers. That includes memory errors with at most one allocation for blocks past 2^31, `RESULT_UNKNOWN_FORMAT` with zero allocations for the negative PCX extent, at most three reads for the header-only TGA and PCX files, and matching decodes for cut and zero-padded files, whether run to the end or stopped. If any of these move, the unified driver is measuring from a different baseline than the old one did.